The LCDM dispenser simulator only works on Linux, where it makes a new pseudo-terminal and serves the device's side of the protocol there. Testers on Windows have no way to run it. Even on Linux it cannot serve a line that already exists, such as one end of a null-modem pair whose other end the host program opens. The simulator should be able to serve an existing port instead: a COM port on Windows, where this is the only way, and an existing terminal on POSIX. The simulator's public options and documentation should say what line it serves.

Today the Simulator constructor creates a pseudo-terminal, makes the symbolic links named in SimulatorOptions::links, starts the control listener, applies the faults, and serves. DevicePath() returns the slave pseudo-terminal path. The header comments speak only of the pseudo-terminal and of building the simulator from the C++ library and POSIX. Nothing in the options lets a caller name a line. On Windows there is no pseudo-terminal to create, so the simulator has to open a port the user gives it, typically the device's end of a virtual null-modem pair.

I'm adding a `port` string to SimulatorOptions. When it is empty the current behaviour stays: a new pseudo-terminal. When it is set, that port is opened and served, "COM2" on Windows and a path such as /dev/pts/5 on POSIX. DevicePath() then returns the port as given, so callers still learn which line is in use without a separate accessor.

I considered a Windows-only switch, but a single option that works everywhere lets the POSIX tests cover the path. The line abstraction already keeps the protocol away from descriptors, so the Windows work goes into line and socket backends. The control channel is moving to one backend per platform behind an Impl. The comments here must stop saying "POSIX only" and say the system's own interfaces (POSIX, or Win32 and Winsock). Stop() and the destructor now talk about "the line" rather than the pseudo-terminal.

The awkward edge case is links. They name the slave of a pseudo-terminal the simulator created, so combining them with a given port makes no sense. The constructor should raise std::invalid_argument for that pairing, as for other bad options, and it must make no link before it fails.

The command line gains `--port`. The old `--version` for firmware text becomes `--firmware`, so that `--version` can print the program's version and takes no value. The help text explains the null-modem arrangement and notes that `--port` is required on Windows.

A test should open a pseudo-terminal master itself and pass the slave path as `port`. It should check that adding a link throws, that DevicePath() equals the given path, and that a dispense command sent from the master gets the ACK and the expected response frame. After the host's ACK, the ground truth should show the notes exited.